Interlaced video costs too much on its way to a scaler. Every picture gets its fields blended in a separate full pass over every pixel, and then the scaler makes another pass over the same pixels. A scaler that can do the [1 2 1] vertical field blend inside its own pass should be able to ask for a frame with the blend still owed and do both jobs in one pass. The output must be the same picture as before.

Right now the Clip interface has one way to get a picture, frame(n). It clamps n to [0, N-1], throws when the clip has no video, and calls the virtual frameAt. cheapFrameNear repeats that same check and clamp inline. So a source that decodes interlaced material has to hand out a picture that is already blended, and every downstream scaler gets it after that extra pass. I'll add a second entry point, frameToScale(n), that returns a small struct with the picture plus a flag saying the field blend is still owed. I'm using a flag on the result rather than a deinterlace option on frame(). Most clips transform pixels, and a correction still owed must never get past one of those. So the default frameToScaleAt just wraps frameAt(n) with the flag false. Only clips that pass their source's pictures on untouched should override it, probably the video source plus pass-through filters like repeat and reorder.

The index check and clamp are now needed in three places, so I'll move them into a private frameIndex helper. frame, cheapFrameNear (on both the input and the result) and frameToScale all go through it, and the error text stays the same. The video stream has to keep the flag on each decoded picture, and its frameAt should blend lazily, caching the result so repeated frames are blended once. A test should pin down that, for an interlaced source, scaling with the fold gives the same output as frame(n) followed by scaling. It should also check that a pixel-changing filter hands on false, and that out-of-range n clamps the same way as frame().